On high-density screens the menu screen and its pictures look blurry, as do the other drawn pictures: cards, flags, medals and icons. They are rendered at logical size and then scaled up. Everything should be drawn at the screen's real pixel density so it stays sharp. It should stay sharp when a window moves to a screen of another density.

Right now MenuScreen::picture asks pictures_ for an image at the widget's logical size. paintBackground builds background_ as a QPixmap of size(). On a screen with a device pixel ratio above one, Qt then stretches that pixmap, so every menu graphic gets soft. Pictures::picture is gaining a ratio argument. It renders at logical size times ratio, tags the image with that ratio, and keys the cache on both, so the rest of the code can keep working in logical coordinates. Here I pass devicePixelRatioF() to it. I also make background_ device-sized and set its devicePixelRatio, so the draw calls with logical positions still line up.

There is one edge case. The background is cached, so if the window is dragged to a screen of another density, the old pixmap would go on being used. In paintEvent I compare background_.devicePixelRatio() with devicePixelRatioF() and repaint the background when they differ. That is cheaper than hooking screen-change events. The options dialog, the table painter and the tournament windows pass the ratio too; the table painter takes it from the device it paints on. A test should check that at ratio 2 the background pixmap is twice the widget size in pixels and reports ratio 2. It should also check that a change of ratio triggers a rebuild.